The linear-cost prefix computation is private to the cost class today, reachable only one segment at a time through `segment_cost`. It should be usable on its own, over plain views of the signal copy and prefix tables, so that other code (batched endpoint evaluation, or a unit compiled for fused multiply-add) can run it. The costs it returns must stay exactly the same.

Right now `prefix_cost` is a private member that returns `std::optional<double>`. `segment_cost` falls back to `direct_cost` when that is empty, scales the result by `ldexp` with twice `unit_exponent_`, and fails on a non-finite sum. The `PrefixRow` struct and the `centred` helper are nested in the class too. So nothing outside the class can reach the prefix formula, and a separately compiled variant or a batch loop would have to copy it. I plan to move the row type and the prefix formula into their own header as a free function over a small tables view (values pointer, prefix pointer, feature count), which the class hands out through `tables()`. Instead of an optional, a decline comes back as a sentinel value, `declined_cost`, which is probably simpler to pass through a batch loop or across units. The unscaling, the fallback and the finiteness check move into one `finished_cost`, so every caller finishes a unit-scale cost the same way.

`fit` loses `centred`, so it has to compute the exact difference inline when it builds the prefix rows. Edge cases to keep: a declined value must still go to `direct_cost`, the scaling stays at twice the exponent because costs are squares, and overflow must still report non-finite. A test should pin `segment_cost` to bit-identical results on segments that take the prefix path and on ones that decline. It should also cover segments starting at 0, where there is no anchor offset, and long lengths past the 2^20 integer-sum boundary.